Checkboxes don't show keyboard focus in the app's own look. They fall back to the platform's focus frame, which doesn't match the accent ring the buttons are getting. Tabbing onto a checkbox should draw a thin ring in the light accent around its label, whether it is ticked or not. Clicking with the mouse should draw no mark, so keyboard users can see where they are.

Right now this proxy style draws only PE_IndicatorCheckBox itself and hands every other primitive to QProxyStyle::drawPrimitive. That includes PE_FrameFocusRect, so the focus frame is whatever the base style paints. It clashes with the theme and doesn't follow the keyboard-only rule the push buttons now use through their keyboardFocus property. The buttons need an event filter and a repolish because style sheets can't see how focus arrived. Here I already own the painting, so I can intercept PE_FrameFocusRect and test State_KeyboardFocusChange on the option. That flag tracks the window having seen keyboard navigation, which matches the buttons' behaviour.

I'll draw a 1px antialiased rounded rect in Theme::accentLight(), inset by half a pixel so the line stays crisp. I'll return in both cases, so mouse focus draws nothing at all. This element covers every widget the style is set on, so I still need to check where it is installed, in case other controls lose their base focus frame. A test should cover four cases:
- Tab onto a checkbox paints the ring.
- A click paints nothing.
- Ticked and unticked states look the same.
- Focus rects are no longer delegated to the base style.